The `info` summary counts every key=value line in the object sections ([STRUCTURES], [UNITS], [SHIPS], [INFANTRY]) as an object. The map draws only the lines that actually place something. A file with odd lines can therefore report more structures or units than appear on the map. The object counts should match what the map draws, so the summary, the map and the check all describe the same objects. The other sections should keep counting their key=value lines.

Right now `summarizeScenario` treats every section the same way: it counts the lines that parse as key=value. For the object sections that is the wrong measure. A line like `2=G,FACT,256` stops short of its cell and places nothing. A line whose cell is not a number probably draws nothing either. Both are still counted. The test hides this because it feeds placeholder values like `0=a` that no real reader would place. I want the object counts to come from the same reading `readMapContents` uses for the things it draws. Re-deriving "is this a placing line" inside the summary would give a second definition that drifts from the map. The companion check test already wants the check rules and the map to agree line by line.

The edge cases need pinning in the test input. A key that is not a number still places a thing. Trailing or extra fields past the cell do not stop placement. A line missing its cell is not counted. A cell that does not read as a number probably is not counted, which is what a units count of 1 from two lines assumes. Comments, blank lines and non-pairs stay uncounted. The expected array stays the same, but the input becomes realistic object lines with these shapes. The other sections stay on key=value counting, and the test name and comment should say so.